MovieSession::perform has grown too long. It mixes three jobs. One is the fallback for actions that are not a step of the movie: dismissing dialogs, view routes, free pane toggles and page turns. Another is the on-script handling. The last is the bookkeeping that marks a step done and advances progress. This makes it hard to read and change safely. I want it split into readable pieces, with behaviour left exactly as it is.

Today, perform calls stepTaking first. When taking.step is negative, it resolves the action through m_kit and, if the target is reachable, tries several things in order. It tries cancelDialog, then takeViewRoute when target->opens starts with "view:", then togglePaneFreely. Otherwise it falls back to turnPage. After the on-script path, the same function updates way state and m_done, skips m_step past finished steps, bumps m_progress, calls markDialogs and notifies m_listener. I will move the off-script branch into its own member next to takeViewRoute, in the other source file, so the routing helpers sit together. I will also lift the step and way bookkeeping into a helper that takes the Taking.

The order has to stay as it is. markDialogs and the listener must still run after the bookkeeping, and only on the success path. For that reason they stay in perform rather than going into the helper. The helper needs its own step cast from taking.step. Both new members need declarations in the header. Tests should pin down the following: off-script actions still return false when they cancel a dialog or toggle a pane freely; view routes still go through takeViewRoute; and a completed step still advances m_step past done steps, increments progress and fires the listener once.